The launcher still has no window. After startup, main only prints the worker's events to standard error until the worker asks for the window to close. The launcher should instead open its real window, talk to the worker through it, and show an error if the window cannot open.

Right now main starts the worker thread, then loops on event_receiver.receive(). It prints each event with describe() and breaks on the CloseWindow state. No user can see or send anything. I want to move command_sender and event_receiver into a window shell, passing the web site URL and the console. Then I run it and, if opening fails, print the error through the console. One catch: when the window closes, the worker may still be in the middle of a transfer. A normal return from main would run the libraries' exit handlers while that thread is still using them. Joining the worker could block for a long time. So I flush stdio and call std::_Exit(0). The window has to be reset first so its own destructor still runs.

Once the GUI is the one sending Exit, a command sent while the worker is changing state is probably dropped with the queue. That is my reading of it, and I still need to check it in the worker. The startup test should therefore poll with try_receive. It keeps resending Exit once Ready or Failed has been seen, and stops only on TryReceiveError::Closed. This pins down that the worker really ends and that the window is asked to close.